The import analysis of a file holds the Python interpreter lock for the whole job. It walks the syntax tree, and while it walks it also resolves each import against the project's files and builds the records. That file-system work has nothing to do with Python objects, yet no other thread can use the interpreter while it runs. I want the lock held only while the tree is read, and the rest of the analysis run without it. The output must stay the same: the same records, keys and required import statements for every file.

Today `collect_imports` walks the module's bodies through `collect_import_nodes`. For each `Import` or `ImportFrom` alias it builds the JSON record on the spot. A plain import goes through `build_import_record(context.root, ...)`. A from-import first has its module made absolute with `absolute_module(..., level, context.package)` and then goes through `build_from_import_record`. So the resolution against `context.root`, and whatever file-system checks those builders make, run inside the recursive walk over Python objects, and therefore under the lock. The record-building step cannot be moved out while it is mixed into the walk.

I will split the two steps. The walk only records what the syntax gives. For each bound name it stores whether it is a from-import, the module as written, the name, the alias, the line and the clamped level, all in a plain struct appended to a vector in walk order. A separate function then turns that vector into records with no Python involved. I also move `absolute_module` into that second step, because it needs only the written module, the level and `context.package`, none of which touch the interpreter. I considered keeping the JSON building in the walk and releasing the lock around each builder call, but that would take and drop the lock for every alias. The clean split also lets the file-level analysis divide the same way into reading facts and resolving them.

The walk currently hands out `std::string_view`s into Python strings. Once the lock is dropped those views may not outlive their objects, so the facts must own copies of the alias and the module text. That is why I add a small `owned` helper. `collect_import_nodes` can become internal, behind a public function that returns the vector. The header has to lose `collect_imports` and the old `collect_import_nodes` signature. The caller in the file-import analysis, `analyze_file_imports`, has to move to the new read and resolve functions. Probably other users of `collect_imports` exist and still need a look.

Two behaviours must hold. First, a `from . import *` whose module cannot be made absolute is still skipped; that check now happens during resolution. Second, duplicate keys: with a vector in walk order, a later import of the same key still replaces the earlier one, as the in-place writes into the JSON object did. Tests should check that a file with plain, aliased, relative and star imports gives the same records as before. They should cover a relative star import with no package producing nothing, a repeated import key keeping the last line, and a relative `from .. import n` resolving against the package during resolution.